The test suite has grown wordy. Separate expectations check what is really one fact, and repeated scaffolding adds little. In the text test, the two checks of the ASCII boundary should read as a single expectation. It should say that 0x7F counts as ASCII and 0x80 does not, so the test stays short and the boundary remains plain to see.

In the text test, the ASCII boundary is now checked with two calls. EXPECT_FALSE(hasNonAscii("plain\x7F")) passes when 0x7F counts as ASCII. EXPECT_TRUE(hasNonAscii("plain\x80")) passes when 0x80 is the first byte that counts as non-ASCII. Together they form one fact about where the cutoff lies. Other test files are being tightened in the same way, by merging related expectations and trimming scaffolding, and this test should match them.

I'll fold both checks into one EXPECT_TRUE over !hasNonAscii("plain\x7F") && hasNonAscii("plain\x80"). The trade-off is a poorer failure message: if it fails, it no longer says which side of the boundary broke. I accept that, because the two inputs differ by a single byte and the reason is easy to work out. The logic is unchanged: the combined expectation passes exactly when both old ones do. The sanitizing loop and the surrogate check just above stay as they are.